Loading a large document is slow. Storing each key mostly waits for its index slot to come from memory. Stores into big documents should overlap those waits. Small documents must not pay extra, and the document must still change exactly in assignment order.

ValueStore already exposes hash and prefetch, and the new StoreWriter in the store header uses them. It hashes a few keys ahead, asks for their slots early, and queues up to kDepth of them. For a small index this is pure overhead. The slots stay in cache, so the wait costs nothing worth hiding. The writer needs a way to ask whether the index is that small. I am adding index_fits_in_cache() on ValueStore, which compares index_.slot_count() against a private threshold kCachedSlots of 1 << 14 slots. The comparison is inclusive, so an index of exactly that many slots counts as cached. I put the threshold on the value store, not the writer, because it describes the store's own index.

The writer checks this only when its queue is empty. Once entries are queued, it keeps queueing so that assignments stay in order. Tests should cover a small document, where assigning goes straight to the store, and a large one. The large case should prove that reading through settled() sees every earlier assignment. It should also show that an exception leaves a prefix of the assignments stored.